Saving a family tree wipes and recreates the folder of the same name beside the tree file, and this is too dangerous. A tree saved as "save.rod" in the program folder would erase every saved tree, and one saved beside a home folder under that folder's name would erase the home folder. The old media are also deleted before the new ones exist, so a failed save loses them. Saving must never touch the program's own folders, the working folder, a home folder or anything that contains them. A failed save must leave the old companion folder exactly as it was.

Today `rebuildCompanionFolder` takes the tree file, derives the companion folder with `companionFolderOf`, and allows a deletion only if that folder lies strictly below the folder holding the tree file. If the folder exists it calls `deleteFolderTree` on it and then `createMediaFolders`. The check stops a damaged name from pointing elsewhere. It does not stop a perfectly ordinary name from pointing at something precious. "prog/save.rod" names "prog/save/", which does lie beside the file, and saving there would wipe every tree the user has. The same holds for "data.rod", "temp.rod" or a file named after a home folder one level up.

The second problem is the order. The old folder is gone the moment the save starts. If copying media or writing the tree file fails, nothing is left. I split the job in two. First I decide whether a tree file's folder may be rebuilt at all. Then I build the new folder beside the old one and swap it in only when the caller says so.

For the decision I add `companionFolderForSave(treeFile, programFolder, workingFolder)`. It needs the program and working folders because "beside the tree" cannot tell a user's folder from the program's own. The extension must be "rod", compared without regard to case, so "Strom.ROD" gives "Strom/". Only the last extension is cut off, so "strom.v2.rod" gives "strom.v2/". A base name that is empty, "." or ".." is refused, as is any name without the extension. Paths are compared in one absolute, normalised form: links in the folders above resolved, "." and ".." folded, no trailing slash. That way "save/../data/x.rod" is recognised as lying inside data. The rules are these. The filesystem root is refused. A folder that is or contains any home folder is refused, meaning $HOME, /root and each entry under /home. A folder at or below the working folder is refused. A folder that contains the program folder is refused, as are the program's own folders, including save itself.

For the swap I add `CompanionFolderBuild`. It prepares the new folder with all media subfolders as "<name>.ukladani~" and leaves the live folder untouched while media are copied in. `swapIn` moves the old folder aside as "<name>.puvodni~" and puts the new one in its place. `finish` drops the old one. If the object dies without `finish`, for instance because the tree file could not be written, the old folder is restored and both temporary folders are removed. If a plain file of the user's sits where the folder would go, `swapIn` refuses and the file stays. The callers in the tree writer probably need to move to this pair, and the writer's tests already expect the media subfolders to exist after a save.

The tests should pin down the following. The accepted cases, and the exact refusals: save.rod, data.rod, temp.rod, help.rod, data/lang.rod, a .rod inside temp, the ".." escape, the parent of the program tree, "/.rod", "/home.rod" and $HOME plus ".rod" when HOME is longer than one character. A full build then swap then finish must leave only the new content, no "~" folders, and the other tree's folder intact. A build dropped before swapping must change nothing. A build dropped after swapping must bring the old photo back. The user's file "dopis" must survive.

The old tests of `rebuildCompanionFolder` are replaced, and the media-travel test now just calls `createMediaFolders` on "strom/" directly. I also need `<cstdlib>` for `getenv`.